Scripts cannot create a canvas of their own: the base canvas class is abstract, so there is no plain canvas object to hand them. Scripts want one mainly to measure text (widths and heights in a given font) without any window, image or printer behind it. Such a canvas should be constructible and should measure text normally. Any attempt to draw on it (lines, shapes, text output, images, paths) should fail loudly with an EInvalidOperation ("Canvas does not allow drawing") rather than doing nothing. Real canvases on painters and metafiles must keep drawing as they do now.

Today TCanvas declares every primitive as pure virtual: LineTo, Rectangle, RoundRect, Ellipse, the polygon, polyline and Bézier families, Arc, Pie, Chord, FillRect, SetPixel, ExtTextOut, StretchImage and the whole path bracket from BeginPath to SelectClipPath. Only a few members already have bodies, such as MoveTo, FrameRect, PixelsPerInch and Pixel, which returns clNone. So the class cannot be instantiated, and a script that asks for a bare canvas has nothing to get. The state handling (font, pen, brush, clipping, transform) and text measurement live in the base, so a bare canvas could do useful work if it were concrete.

I want to give each of those pure virtuals a base body that raises EInvalidOperation with the message "Canvas does not allow drawing", through one [[noreturn]] helper in an anonymous namespace in the implementation file so the text lives in one place. A silent no-op would be easier, but then a script that draws on the wrong canvas would see no error and produce nothing. Raising matches the contract I want to state in the class comment: a canvas of its own has no surface, drawing raises, measuring works. I also considered a separate "null canvas" subclass, but scripts create TCanvas itself, so making the base concrete is the direct fix and adds no new type to register.

The non-virtual conveniences all route through the virtuals: Rectangle(TRect) and Ellipse(TRect) forward to the four-int versions, and the ExtTextOut overload, TextOut and TextRect presumably end in the virtual ExtTextOut. Draw and StretchDraw probably reach StretchImage. They should therefore raise too without extra work. I still need to check FrameRect, since it already has a base body and may be built on FillRect, which would make it raise as well. MoveTo only moves the current position and stays usable. Clipping through SelectClipRegion is not in the list and keeps working, which is harmless. Pixel keeps returning clNone.

The cost is losing compile-time enforcement. TPainterCanvas and the metafile canvas used to fail to build if they missed a primitive. Now a missed override would only show up as a runtime exception. I need to go through each subclass and make sure every one of these methods is overridden, with override on each, so a signature slip still fails the build. Signatures must stay exactly as they were for the same reason.

Outside this header, the scripting side probably needs to register TCanvas as constructible. I also need to confirm that text measurement on a bare canvas reaches the font service and does not touch a painter. The EInvalidOperation type must already be reachable from the canvas implementation; that needs a look.

Tests should construct a plain TCanvas and measure a string in a set font, expecting a positive width that matches what a painter canvas reports. Each drawing entry point should throw EInvalidOperation: the shapes, polygons, Béziers, arcs, FillRect, SetPixel, TextOut, StretchImage and each path call. MoveTo should not throw, and Pixel should still give clNone. A smoke test that a painter canvas and a metafile canvas still draw would catch any override that went missing.